When the fit does not converge, the log's add command prints only the failure and "nothing recorded". It gives none of the on-the-spot advice about which points to leave out that other commands give for the same failure. The log command's failure output should match theirs, so users know what to try next. Its standard-output error handling should also be shared rather than written twice.

Right now `add` builds its own not-converged message from `outcomeName` and `reportMessage`, adds "; nothing recorded", and returns kExitNotConverged. Elsewhere in the CLI there is already a `complainNotConverged` in an anonymous namespace. It does the same formatting and then prints `leaveOutAdvice` on a line of its own. Because the log code keeps its own copy, that advice never reaches log users. `runLog` also repeats the flush-and-check-stdout ending that `finish` already does.

I'd rather not copy the advice lookup into the log code. Instead I'll move `complainNotConverged` and `finish` out of the anonymous namespace and declare them in the shared header. `complainNotConverged` gets an optional `consequence` suffix, empty by default, so existing callers keep their text and `add` passes "; nothing recorded". The suffix has to go after the reason and before the advice line. A test should check that a failing `add` prints the outcome, the message, "; nothing recorded", then the advice when there is any. It should also check that it exits with kExitNotConverged and records no entry.